While typing in a text box on the main window, such as the cloud search box, Ctrl+Left and Ctrl+Right should move the text cursor by a word, as they do in any text field. The main window also uses Ctrl+Left and Ctrl+Right as previous-song and next-song shortcuts, and the window-wide key handling must not take these keys from a focused text box. When focus is on the window itself, the shortcuts must still change the song. This behaviour needs a test so it stays fixed. The test should also follow the new layout of the app folders and the new way the main window is built.

The main-window key tests load the form the way the program does. The form's key-down handler watches every control, so a key pressed in a child widget can reach the shortcut table. One existing case already guards Space: in a text box it is typed and does not toggle playback. Ctrl+Left and Ctrl+Right have no such guard. The window treats them as previous and next, so they may be taken from a QLineEdit that wants them for word-wise cursor movement. The exemption probably belongs next to the one that lets Space through, but I still need to look at the key filter to confirm where focus in an edit is checked.

The test has to prove both halves. It installs fakes::Window and fakes::PlayList through setPlaybackWindow and setPlayListView, fills three rows and selects row 1. It routes onKeyDown to onMainWindowKeyDown so the real shortcut path runs, not the recording lambda from SetUp. In the inner QLineEdit of 编辑框_云搜索 it types "one two three" and presses Ctrl+Left twice and Ctrl+Right once. Each press must put the cursor at 8, then 4, then 8 again, and list.sel must stay at 1 after every press. Checking the exact cursor positions shows that the edit really handled the key, not just that the shortcut failed to fire. The test then clears focus from the box and focuses mainWindow. There, Ctrl+Right must move the selection to 2 and Ctrl+Left must bring it back to 1. This shows the exemption did not switch the shortcuts off everywhere.

I also need to assert that the box holds focus before typing. If focus silently stays elsewhere, the keystrokes go nowhere and the test passes for the wrong reason. Both fakes are locals, so the previous window and list pointers must be restored before the test returns. If they were not, later tests would be left holding dangling pointers.

The app sources now sit in subfolders, so the includes change: playback_handlers.h moves under app/main_window, and window_assembly.h from app/program is added. SetUp stops constructing MainWindow directly and calls createMainWindow(), so the tests get the same assembled window the program uses. The other test files and tools that build the main window need the same include and construction update.